In the pair-table builder, the code for the first accented letter is a bare 0xF1. The comment next to kAccentedLetters repeats that number, unlike the other special codes (kSlash, kBar, kLineBreak), which are named. The accented range should be named like its siblings, so the comment and the loop cannot drift apart. The builder should also stop guarding against table entries that should never be empty.

Today buildPairTable walks kDecodeTable from code 1. For each entry it takes the first byte and, when the text is two bytes long with a table lead byte, maps that pair back to the code. It then adds the hand-made pairs: CR LF to kLineBreak, "|>" to kBar, and each letter of kAccentedLetters followed by ';' to 0xF1 + n. That 0xF1 is the only special code with no named constant, and the comment above kAccentedLetters hard-codes "0xF1 to 0xF6". That range is really just the base through the base plus the length of the string minus one. I'll add a constant next to kBar and kLineBreak, use it in the loop, and reword the comment to say "kFirstAccented and on". That way adding a letter never leaves a stale upper bound in prose. The values produced stay exactly the same.

The `text.empty() ? 0 : text[0]` guard is the other cleanup. An empty entry fails the size check anyway, and I expect every entry from code 1 on to hold text. I'll drop the ternary and read text[0] directly. But an empty string_view would make that read undefined, so I still need to check kDecodeTable for empty slots past index 0. If that can't be ruled out, the check belongs there, perhaps as a static assertion. A test should confirm that "A;" through "u;" map to consecutive codes starting at the new constant, and that CR LF and "|>" still resolve as before.